The delivery report built from a batch check gives a bare outcome for each log. When the loader has found a likely harmless cause for a failed check, that cause is not shown, so a reader cannot tell a harmless mismatch from a real one. The report should name the likely cause next to the outcome. Duplicate detection should also work from content hashes, so each log's hash must be computed during the check.

Right now ReportLogOf fills OutcomeText from OutcomeText(report) and ignores report.LikelyCause. The check in CheckAndWriteDeliveryReport runs CheckLogFile(input) without options. The delivery report needs two things. First, the outcome text should carry the cause summary, and the shared OutcomeTextWithCause already gives that: it appends the summary only when HasHarmlessCause holds, meaning a cause exists and was found. Second, the report should hold the cause sentence in its own field whenever a cause exists, so I set log.LikelyCause from LikelyCauseText(*report.LikelyCause). I guard that with the optional, because a report may carry no cause at all.

MarkDuplicates groups logs by a content digest. That digest probably depends on the hash, which is only computed when the check is asked for it, so I pass TCheckOptions{.Sha256 = true}. I also drop the local SameContentText, since the check module now offers a std::string version. Its callers in this file probably still need adapting from QString. TReportLog also needs a LikelyCause member.

Tests should pin down three things. A log with a found cause gets the em-dash summary appended to its outcome text. A log with no cause keeps the plain text and an empty cause field. Two identical files are marked as duplicates, which proves the hash is computed.